When sending a frame through the link helper fails, the caller only gets -1 and cannot tell why: whether the helper refused the frame or the helper itself was lost. The failure should be explained so it can be reported and diagnosed.

Right now `send` makes a local `std::string error`, passes it to `helper_->send`, and then throws it away. The helper's explanation for refusing a frame never reaches anyone. When `usable()` is false we return -1 without any reason either. The interface apparently offers a `failure()` override, and this class can fill it in. I'll keep the refusal in a `refusal_` member that `send` clears on every call, so a stale reason can't outlive a later success. `failure()` reports helper loss first, using `helper_->lost_reason()`, because a lost helper explains every later failure better than the last refusal does. Otherwise it returns `refusal_`.

One edge case: if `usable()` is false and the helper is not lost, `failure()` returns an empty string. The function `list_host_adapters` that is also being factored out is unrelated. Tests should cover three things: a refused send exposes the helper's message, a following successful send clears it, and a lost helper produces the "the link helper was lost: " prefix.